A new 择日 window (good days for an event, around the current baby's celebrations) is reaching the app's menu. This program opens each secondary window and waits for it to be exposed, but the list leaves the new window out. It should also show that window, filled with a realistic baby so its celebrations appear, alongside the almanac, calendar and other windows.

Today the program builds a fixed array of secondary windows (TFormHuangdao, TFRM_Date, TFrm_NanNv, TFrmNameMain and the prefilled naming page). It shows each one and returns 1 if QTest::qWaitForWindowExposed fails. The new TFormZeri is not in that array, so nothing here ever puts it on screen. I need it constructed the way the main window does in ZeriClick, with a birthday and an animal index. I use a girl born 2025-03-08 with animal 6 (蛇, since 2025 is past 立春). Then I call AroundCelebration(0) so it opens on her first celebration, which the comment calls her 满月, rather than on an empty list.

I put it right after the calendar so the two calendar windows sit together. To keep the array readable I pull the calendar into a named local as well. The loop itself stays as it is. The include for calendar/TFormZeri.h comes with this. The accessibility test is being extended separately, so here I only pin down that the window, with a real birthday, opens and gets exposed like the others.